Loading a translation table of a million rows pushes memory far higher than it needs to go. The lines read from the file, the rows cut from them and the previous table are all alive at the same time. Peak memory while loading should drop, without any change to the rows or program strings that come out.

Today TranslationRows and ProgramStrings take their lines by const reference. The caller's whole QStringList therefore stays alive while the function builds another full set of strings from it, the names, translations and program strings. At a million lines that is a second copy of the text. Taking the list by value lets a caller that no longer needs its lines pass them with std::move. Inside, when the list is detached and so owned here alone, each line can be swapped out with std::exchange as its row is made, and each line frees as it is consumed. A caller that passes a shared list, such as the tests keeping the file for later checks, still gets the read-only path through Lines.at(i), and nothing is copied.

The header comments say that moved-in lines are freed line by line. LoadTranslateFile has to capture lines.size() before the move, because it returns that count. The test should build a fresh, unshared copy of the same lines and check that the markers, names and translations match the shared-input result exactly. It should do the same for ProgramStrings against the head lines.